The upload and download benchmarks duplicate a lot of boilerplate. Each defines its own Measure wrapper, its own static fill that forwards the row count, the same two CREATE INDEX statements, and an identical block of benchmark arguments: twins and index, three argument sets, one iteration, milliseconds. A third bench-related program also repeats the machine-settings setup line by line from the shared site header. When one copy changes, the others drift. The goal is for these benches to share this code from the common bench header, with the same database layout, settings and runs as today.

The shared bench header has a BenchSite class. Its constructor makes a temp folder, creates the local and hosted databases and writes the machine settings inline. Those settings are two environment variables (HALVYN_MACHINE_SETTINGS and HALVYN_COMPUTERNAME set to CRIB1), a home folder override, and SERVER, DATABASENAME, WinAuth, IPADDRESS and PortNo. Another program's makeSite copies that same settings block word for word and includes host_environment.h and machine_settings.h only to do so. I'll pull the block out into a free inline function that takes the folder. BenchSite calls it, and makeSite includes the bench header and calls it too. BenchSite still needs the "sqlite:" source string for its connection strings, so I keep that local variable in the constructor.

BenchSite::fill is static and takes the row count. Both derived Site classes wrap it in a private static fill that passes kRows, and that wrapper exists only to bind the count. If BenchSite takes the row count in its constructor and keeps it in a const member, fill can become a normal member function, and both wrappers go away. The derived classes then pass kRows once, in the base constructor call. The doubling loop and the trimming DELETE read rows_ the same way they read the argument before, so the numbers table comes out the same. One thing to check: any calls to fill from static contexts would now need an instance. The callers probably run inside Site member functions, so they should still compile.

MeasureRows takes a make callback that returns a unique_ptr<Site>. Each bench wraps that in its own Measure function whose only job is to build that lambda from a bool. Both Site classes take exactly one bool (hosted_indexes in upload, local_indexes in download). So MeasureRows can take that bool and build the Site on the stack itself. This drops the factory, the heap allocation and both Measure functions. The cost is that MeasureRows now assumes a Site is constructible from a bool. That holds for both current benches, and I will describe the assumption in the comment. The site is still built and prepared while timing is paused. It now goes out of scope at the end of each loop pass, which happens while timing is running again. Before, the unique_ptr was also destroyed at the end of each pass, so cleanup timing is unchanged.

The two CREATE INDEX statements (Item on Code, Bin on MyNo and Station) are identical in both benches. The only difference is which connection they run on: hosted for upload, local for download. A free function that takes a db::Connection covers both cases.

The benchmark registration for BM_UploadItems and BM_DownloadItems is the same chain: ArgNames twins/index, Args {0,1}, {1,1}, {1,0}, one iteration, kMillisecond. Google Benchmark's Apply accepts a function that takes a Benchmark*, so one inline function in the header lets both register with Apply. The transaction and bulk benches keep their own chains, because they have no arguments.

There is little behavior to test here. What should stay fixed is the output: the same benchmark names (insert, update, update/noindex, mytran, bulk), the same rates recorded in g_rates, and the same row counts in each check. The download check that counts kRows items, and the bin on-hand check, should still pass with rows coming from the member fill. Running both binaries and comparing their reported argument names and run counts with the current ones is enough.